When another game's repair of the record file is cut short while this game is running, the main file can be gone and only the backup left. Our next saves must still keep every record that backup holds, plus our own new ones, instead of losing another game's missions.

The repair test already cuts a repair short at each step and checks that nothing is lost. What it does not cover is a second game doing that while this one is running. In that case this game loaded save.dat with only mission 10 at start. The other game then wrote mission 20, turned the file into save.dat.bak, and removed save.dat before it ended. When this game saves, it probably merges only with whatever save.dat holds now, or with what it loaded at boot. Either way it would miss mission 20. I want saveRecordFile to treat a leftover backup with no main file as the current state and fold it in before writing.

The test adds a scenario after the existing ones. It clears the folder, starts with record 10, and puts the backup in place of the main file. It then saves stages 30 and 40 one after the other and expects records 10, 20, 30 and 40. Saving twice checks that the second save, which runs after the first has rebuilt the main file, still keeps mission 20. The NoFreezeWindow test should run the game as shipped, passing -zidore so records are read at boot. I need to check that the lock path still never stalls frames once the loaded records and the on-disk backup can differ.